When playback is paused and the user has switched to the free camera and moved it, seeking the timeline (for example back to the start) should not pull the view onto the scripted camera keyframes. The scene itself, such as the walking figure, must still jump to the sought time. Otherwise the user loses the viewpoint they set up while scrubbing.

A seek probably rebuilds the scene state at the target time by re-applying keyframes, and that likely includes keyframes for the CAMERA entity. If so, anything the user did with the free camera gets overwritten. Which camera is driving the view has to decide whether camera keyframes are applied. The figure's keyframes must still be applied, or the seek would do nothing useful. I would rather keep this rule in the seek path than restore the user's camera after every seek. A restore would briefly show the scripted pose, and it would need its own bookkeeping of position and orientation. The interface comment for stepFrames is also being reworded, to say a step uses the playback's own frames when those are longer than 1/30 s.

The test extends the WALK script with a camera keyframe at 0.5 s. That keyframe carries a position, a velocity and a slerp, so a wrongly applied seek would visibly move and turn the camera. The test plays 30 frames and presses CAMERA_5 to take the free camera. It sets the position through ICameraControl and presses SHOW_MENU, after which it captures the orientation. Then it calls seekTo(0.0f) and runs one more frame. It pins x, z and the orientation's y component to their values from before the seek. It also asserts that sceneState differs, so the figure really returns to the start.